When the efuse file flow protects efuse data with a pincode, it writes the protected file and reports "All Success". It says nothing about unprotected copies that may still sit in the same directory. A plain efusedata.bin or efusedata_raw.bin beside the protected file can be opened by anyone without the pincode, which quietly undoes the point of protecting it. The run should still succeed, but it should warn the user about each such file it finds beside the protected one, so the user can move or delete it.

Right now run_efuse_file_flow saves the protected data to its target, for example efusedata_pincode.bin or board_efuse_pincode.bin, through write_private_file_atomic, logs "All Success", and returns. It never looks at the directory it wrote into. The user is never told that efusedata.bin or efusedata_raw.bin may still be there, and both open without the pincode.

I'll add a check after the success line. For each of those two names that exists in target.parent_path(), it logs a "[Warning] <path> is still beside <target>: …" line that explains the file opens without the pincode and should be moved off shared places or deleted. It is a warning, not an error. The protection itself did succeed, and the status must stay 0. I'll call fs::exists with an std::error_code so that an unreadable directory entry can't throw and turn a finished run into a failure. The input file itself can be one of these names. If the input is efusedata.bin, the warning points at the very file the user just protected, and I think that is the right thing to say.

Existing tests will change. ProtectsPlainDataIntoPincodeName uses efusedata.bin as its input, so its exact log now ends with the warning for the input file. I'll add a new test that protects board_efuse.bin in a clean directory and expects no "[Warning]" at all. It then writes both unprotected files beside the input and runs again, and expects one warning for each, naming the full paths of the file and of board_efuse_pincode.bin. Other tests that compare the exact log of this flow probably need a look too.